The two "error then close" rows in the encoderEndsTheUpgrade test table are wrapped by hand, so their arguments break at different places than the rows around them do. This does not match the project's automatic formatting style. Rewrap them the way the formatter would, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Each AddEndingRow call for "error then close, at header" and "error then close, while erasing" puts some arguments on lines of their own. The header row has its reply list and its expected sequence {H, P, Lost, A} together on one line, and NoStage on a separate line. The erase row splits its reply list and its expected sequence {H, P, W, Lost, A} with Erasing across two lines. A formatter packs arguments up to the column limit, so it would join these. Rerunning the formatter over the file, rather than picking line breaks by hand, gives the layout the tool will keep. The checker will accept it, and reformatting will not undo it later.

The change is whitespace only. The name strings, argument lists such as "--close-after-replies" "1" and "6", reply sequences, expected outputs, and stages stay the same, so the rows test the same scenarios. No new test is needed. The existing RunEndingRow-driven test should still pass, and the formatting check should report no differences for this file.